On a screen with a scale factor of 2, the icons in the editor's message boxes (information, warning and so on) look blurry. They appear to be drawn at 1x and then stretched, while the window's other drawings already render sharp at the device's density. Message box icons should be drawn at the screen's density, at the same apparent size as today. The box must still report the same kind of message.

QMessageBox built with a standard icon probably produces a pixmap at the logical size with a device pixel ratio of 1, and Qt then scales it up on a 2x screen, which blurs it. The high-DPI test here already checks that the motion hatch and thin lines are device-sharp, so message icons are the gap. I plan a helper in editor/messageicons.h that any call site can apply to a box. It takes the standard icon for the box's kind, renders it at the box's device pixel ratio, and sets it with setIconPixmap. One catch: setIconPixmap probably resets icon() to NoIcon. That would lose the box's kind, which accessibility and callers may read. The helper has to keep or restore the reported kind, so it cannot simply replace the pixmap.

Every place that builds a message box needs a look, to make sure it calls the helper. The new test builds an Information box parented to the shown form and applies the helper. It checks three things: icon() is still Information, the pixmap's devicePixelRatio equals kRatio, and its pixel size is its device-independent size times kRatio. That last check means the apparent size stays the same while the pixmap really holds more pixels.